The `moment --place … --json` output always carries `"place_ambiguous": false`. The readable output can never show its "name is ambiguous" note either. A place is now taken only when the text surely names it, and names shared by several places are refused with the candidates. The flag is dead weight that misleads readers of the JSON and of the code. It should go from both outputs.

MomentZone still keeps a `placeAmbiguous_` member and exposes it through `placeAmbiguous()`. Its comment describes the old behaviour, where the first of several matches ("San": San in Mali, Santiago, Santo Domingo…) was taken and the user was warned. The constructor now resolves `--place` through `SurePlace`. Its own comment says ambiguous names are refused with the candidates, and it sets `placeAmbiguous_ = false` unconditionally. `AddPlaceFields` therefore always emits `"place_ambiguous": false`. `PlaceLine`'s "(название неоднозначно…)" suffix is unreachable. I'd rather remove the member, the accessor and both outputs than keep a field that is always false, because a consumer could reasonably think it might become true. The header comments on `AddPlaceFields` and `PlaceLine` should stop mentioning ambiguity. `PlaceLine` becomes just "Место: " plus the caption and a newline.

Dropping a JSON key is a visible output change. Any other readers of `placeAmbiguous()` or of the key still need a look. The CLI test for an exact place (Москва) should assert that `place_ambiguous` no longer appears at all. The existing check that an ambiguous name such as Александровка exits with code 2 stays as it is.